When kalvora is run from cmd.exe and the user presses Ctrl+C or Ctrl+Break, or closes the console window, during a payroll batch run, the program is ended abruptly. Its half-written temporary output file is left beside the output file. The real program has no console of its own, so it never learns of the interruption.

Interrupting or closing the console should still end the program, but only after it has cleaned up its temporary output. The console twin should also still exit with the program's exit status.

The console twin starts kalvora.exe suspended, with the same arguments and its own standard handles. It puts it in a job when it has one, resumes it, waits, and returns its exit status. It installs no console control handler. Ctrl+C or Ctrl+Break therefore ends the twin at once. The program probably goes down with it through the job rather than ending by itself. A console close has the same effect. Because kalvora.exe has no console, no control event ever reaches it, so it cannot remove the temporary file a payroll run writes before renaming it into place.

My plan is for the twin to stop dying on these events and pass them on instead. Before ResumeThread, I create a manual-reset, unsignalled event. Its name comes from ConsoleInterruptEventName with the child's process id, so concurrent twins don't collide, and because the event exists before the program runs, the program can find it from its first instruction. Only if the event is created do I install OnConsoleEvent. If creation fails, the old behaviour remains. For Ctrl+C and Ctrl+Break, the handler signals the event and returns TRUE. The twin keeps waiting in main and still passes on the program's exit status. Close, logoff and shutdown are different: the system ends the twin 5 s after the event reaches it, whatever the handler returns. So the handler signals and then waits on the program's handle for up to 4000 ms, leaving margin. The handler runs on its own thread. That is why the handle and event are stored in globals, assigned before the handler is installed.

The program side has to change too. Early in main it needs to open that event by its own pid and wait on it, then remove any temporary payroll output and exit. That is batch::EndOnConsoleInterrupt. A test should check that Ctrl+C during a batch run leaves no temporary file and that the twin exits with the program's status. Closing the console mid-run should likewise leave nothing behind.